View event handlers across the canvas widgets return a plain bool from on_event, where true means "not handled, let the event keep going" and false means "handled". That inverted meaning keeps getting misread, and some files paper over it with local HANDLED/NOT_HANDLED constants. Handlers should report their outcome with an explicit handled / not-handled result that reads correctly at every call site, dispatch included. While touching these files, code that picks apart reactive property variants by numeric index should stop depending on alternative order.

Today RangeSliderState::on_event returns bool. A right-button MouseDown or MouseUp returns true, which means "pass it on". A left press captures the mouse, starts the drag, updates the value and returns false, which means "consumed". The same holds for moves while dragging, hover hit-testing on plain moves, and the release path. Anything else returns true. Reading "return false" as "I took this event" is backwards, and the view tree's dispatch_event_to_view has to carry a variable named not_consumed to keep the sense straight. The fix is to give on_event a real result type, canvas::EventResult with Handled and NotHandled. That type then runs through dispatch and through every state that overrides on_event. The button and dropdown states get the same treatment, and their HANDLED/NOT_HANDLED constants go away.

In this file every return is a direct mapping: true becomes NotHandled and false becomes Handled. No behaviour should change. The right-button check still falls through, and the hover update still counts as handled. The main risk is flipping one of them. I'll check each branch against the old boolean instead of guessing from the name. The return type also moves the signature onto two lines, and the other on_event overrides must agree with the base class or they stop compiling. That is a useful safety net: any override still returning bool will fail to build.

read_only currently switches on variant().index() and assumes index 0 is the RwSignal. Cases 1 and 2 are each returned as-is into MaybeReadSignal. That silently depends on the ordering inside MaybeRwSignal. I'll replace it with std::visit, plus an if constexpr on the decayed type to call reader() only for reactive::RwSignal<T>. Every other alternative converts straight into the result. This matches what I'm doing in ButtonState::emit_output, and it needs <type_traits>.

For tests, the slider should pin down four things. A left MouseDown yields Handled and starts a drag. A right MouseDown or MouseUp yields NotHandled. A MouseMove yields Handled whether or not a drag is active. An unrelated event yields NotHandled. A read_only test should show that an RwSignal-backed property tracks writes, and that the other sources come through unchanged.